When an install is killed partway (power loss, force quit), it leaves folders behind in the temporary folder or beside the bundle. The next install is meant to clear them, but today it decides what to clear by folder name alone. A user's own folder that happens to be named like one of these, such as "bundle-backup-mine", would be removed along with its contents. The next install should remove exactly what a killed install left, in either place an install works. It should leave the user's similarly named folders, and anything they link to, untouched.

Today the leftover cleanup probably treats any entry whose name starts with an install or download prefix (bundle-unpack-, bundle-backup-, bundle-download-) as debris. The existing cleanup test fabricates folders with those names by hand and expects them gone, so it relies on exactly that behaviour. A name is not proof of origin, though. Tightening the pattern, for example to the six random characters, does not help, because a user can pick any name. The install has to be able to recognise folders it made itself. Probably each folder it creates gets a mark the cleanup checks, and the unpacked bundle then sits one level down inside that folder. That would explain why the expected unpack path in the other test grows by "/bundle".

Because hand-made folders no longer count as leftovers, the cleanup tests have to produce real debris. They do that by forking a child that runs install_update and killing it with SIGKILL from inside a hook, here the exchange step. I run the test twice. In the first run the temporary folder is on the bundle's file system, so debris lands in b.tmp. In the second, temp_dir is "/proc", which is never on the bundle's file system, so the install works beside the bundle in b.apps, where Vantorel.app must also survive.

The test pins down several things. The child really died by a signal. It left at least one unexpected entry, so the check cannot pass vacuously. The next install succeeds and the bundle runs the new program. Afterwards the folder holds exactly the user's three folders, plus the bundle when working beside it. Each user folder keeps its notes.txt, and its symlink to an outside folder still exists. The outside keep.txt is intact, which shows the removal never followed a link out.